The gang production line and the debug run each keep their own copy of the rule for how results go to stdout. One copy says live table on a terminal, one line each when piped, JSON lines with --json. The two enums and helpers are identical, so they can drift apart. One shared definition should decide this for every command, so that all commands behave the same way.

Right now this file has an OutputFor helper that maps CommandContext to GangOutput. It picks kJsonLines when options.json is set. Otherwise it picks kLiveTable when out_is_terminal and kLines when it is not. GangOutput is declared next to GangPrinter. The command session file has a second OutputFor that returns FrameOutput from the debug terminal view, and that function has the same body. Both the rule and the three states are duplicated, and the only difference is the enum's name. I'm moving one enum, StdoutForm, and one inline StdoutFormFor next to CommandContext in the command header. Both are decided by CommandContext alone, so the command header is the natural home. I prefer that over leaving one printer's enum and having the other include it, since the debug view shouldn't depend on the gang printer.

Here the only edits are dropping the local OutputFor, changing ProductionLine's constructor to take StdoutForm, and building it with StdoutFormFor(context). GangPrinter, DebugTerminalView and their .cc comparisons need to switch to StdoutForm, and their headers need to include the command header. Behaviour should not change. A test should check that --json wins even on a terminal, and that the terminal and non-terminal cases still map to live table and lines for both gang and debug output.